The C-style for loop in the C++Script and JScript interpreters costs more per iteration than it needs to. Loops whose body is a single statement should take a faster path. Break, continue and exit must keep working exactly as they do now, whether the body is one statement or a block.

Today TfsCppForStmt::Run notifies the run line, runs InitPart, and then loops while Test is absent or evaluates true. Each pass counts a run step, calls RunList for the body, and stops on BreakPending or ExitPending. Otherwise it clears ContinuePending and calls StepPart->Run(), which probably adds per-statement overhead such as line notification every iteration. My plan is to move the loop into a templated Loop<Single> that calls a RunPass<Single> helper, which I assume already serves the other loop statements. Run picks the variant once, using SingleStatement(), so the check stays out of the hot path. I also mark Loop always_inline in the header. StepPart is a plain list, so running it through RunList is enough.

Tests should cover a single-statement body, a block body using continue and break in different positions, and a loop that never runs, where i stays at 0. They should run in both C++Script and JScript.